Huge-page buffer handling exists twice: once in the native class and once in the platform file helpers, and the two disagree on when a buffer counts as large and which pages get advised. I want one shared implementation so large buffers, including the base64 text buffer in FileReadOnMemory, behave the same everywhere.

Today FileReadOnMemory gets its base64 text buffer from CLCMacOSNative::allocateLarge. For a request of at least 2 MiB, that function calls aligned_alloc with the size rounded up, then advises the small-page-aligned interior of the buffer. Separately, reserveBuffer in the platform file helpers advises only whole 2 MiB pages, and only once the size reaches four huge pages. I am moving allocation and advice into the file helpers: one large-buffer threshold, one advise routine covering only whole huge pages, and a C-heap allocator next to reserveBuffer. That lets the native allocateLarge, adviseHugePages and assignText go. SetString and setBase64EncodeData switch to reserveBuffer followed by assign.

The call site keeps its contract. The memory still comes from the C heap, so FreeBuffer's std::free deleter stays. A zero textSize still yields nullptr and the existing failure path. Very large sizes near SIZE_MAX still fall back to malloc so the rounding cannot overflow. This file's includes probably need platform/Files.h, and whether PictrelNative.h is still needed here needs a look. Tests should cover these points:
- base64 output matches for inputs just below and above 2 MiB
- large allocations are 2 MiB-aligned and can be released with free
- reserveBuffer keeps existing text